Two parts of the main window do nothing today. Turning the mouse wheel over the window's controls does not move through the records the way the keyboard does, so users have to reach for the arrow keys. The shortcut-creation button has no effect. Clicking it should put a shortcut on the desktop and another in the Start-menu programs folder. Both shortcuts should launch "Sarwino" from the program's own folder, whatever name the running executable has. Both gaps make the application harder to reach and to use.

Right now TForm1::FormActivate and TForm1::Button3Click are both empty. Activating the form installs nothing, and clicking Button3 does nothing. The grid already reacts to keys through its onKeyDown callback, which forwards to DBGrid1KeyDown. Mouse wheel events, though, are never turned into the navigation users expect. Nothing creates shortcuts anywhere.

For the wheel, I want one place that sees wheel events for the whole application, not just one widget. A wheelEvent override on DBGrid1 alone would miss wheel turns over the other controls on the form. Adding that kind of handling per widget would scatter the logic. So on activation I register an application-level hook owned by this form, with a lambda that forwards to a new member, MouseWheelHook. That method ignores every event whose type is not QEvent::Wheel and leaves Handled untouched in that case. For wheel events it sets Handled to whatever wheelkeys::translate returns for the receiver and the event. This way a wheel turn that translate chooses not to handle still reaches its receiver as usual. The conversion itself lives in the wheel-keys helper, so this form only decides when to apply it.

Activation happens repeatedly, so FormActivate calls ApplicationHook::set every time. I rely on the same owner's hook replacing itself, not stacking up. I will note that in a comment, and it is worth confirming in the hook code. The form is passed as the owner, which probably also ties the hook's lifetime to the form.

For Button3Click, the target is built from programFolder() plus the fixed name "Sarwino". The shortcut then points at that program regardless of what the current binary is called, which needs a comment because it looks odd. I call CreateShortcut once with ShortcutDesktop and an empty folder. I then fetch the programs folder through GetProgramsFolder and call CreateShortcut again with ShortcutFolder and that path. Both calls use the same description, with no arguments and no icon. LinkPath is an out parameter that I don't use afterwards. I still need to check how the shell shortcut helper reports failure, and whether to surface that through ErrorReport.

Other changes are needed beyond this file. The header needs a declaration for MouseWheelHook. The file needs includes for the shortcut helper, the application hook, the wheel-keys translator and QWheelEvent. While I'm in the file I also sort the Qt includes, put the sortButtons initialisers and the RadioCycle list into the brace spacing the formatter wants, and rewrap the onKeyDown assignment. None of that changes behaviour.

A test should check four things. First, a wheel event sent anywhere in the application after FormActivate reaches wheelkeys::translate with the right receiver. Second, Handled mirrors translate's return value. Third, non-wheel events pass through with Handled unchanged. Fourth, activating twice leaves a single hook in place. For the button, with the shortcut layer stubbed out, the test should check that it is asked for exactly two shortcuts: one on the desktop and one in the programs folder. Both should target programFolder() followed by "Sarwino", with the description "Description".